When the assembler writes an object file over a large one left by an earlier run, opening it with truncation makes the caller wait while the old file is emptied. That takes milliseconds and delays the start of assembly for no reason. The output behaviour should stay exactly as it is. After a good run the object file holds only the new records, whatever its old size was. After a run that fails in pass 1 the file is empty. Non-regular files such as devices keep working as before. Only the wait at startup should go away.

Today create_object opens the object file with O_WRONLY | O_CREAT | O_TRUNC, so the open call frees the old file's cached pages and blocks before it returns. FileSink just wraps the descriptor and writes through write_all. For a large leftover file, that truncation delays everything that follows, including pass 1, which needs nothing from the output file. I drop O_TRUNC from the open and let FileSink empty the file itself. The sink fstats the descriptor. If it is a regular file at least 1 MiB in size (a large_file constant of 1 << 20), a std::jthread runs ftruncate(fd, 0) while pass 1 proceeds. Smaller files are truncated inline, because a thread would cost more than it saves.

Several edge cases matter. Opening a FIFO or device with O_TRUNC leaves it as it is, so truncate_to_nothing reports success for non-regular files without calling ftruncate. Starting the thread can throw std::system_error, and in that case I fall back to truncating inline. The first write joins the thread, and if the background ftruncate failed it retries once before writing, so a record lands in front of stale bytes only if that retry fails too. A run that fails in pass 1 never writes, but the sink still has to leave the file empty. Declaring the jthread as the last member means it is destroyed first, so it is joined before the FileDescriptor closes the fd, and the truncation finishes while the descriptor is still valid. I also need to check that nothing else depends on the file being empty right after create_object returns.

The test should cover old files both below and above the threshold, for example 100 bytes and 3 MiB. It should confirm that a good source leaves exactly its records and that a source that fails in pass 1 leaves an empty file with exit status 1.